When a subscription is transferred to arrivals, the arrival record gets the order date's year as its subscription year. Titles are often ordered in the year before the one they are for, so they land under the wrong year. Transfer should leave that year empty, and the check-in should set it.

Right now SubscriptionService::transfer reads YDRQ from the order. If it parses as an ISO date, the code writes that date's year into DGYEAR on the arrival row before inserting it. The header comment says this is on purpose, so the title shows in that year's lists. But an order placed in November 2025 for the 2026 volume gets filed under 2025. I could try to guess the next year when the date falls late in the year, but any cutoff is arbitrary. The check-in is where the year is actually known. So I drop the DGYEAR insert entirely and leave the column null, with a comment saying why. I also rewrite the doc comment on transfer to match.

The service test has to expect a null DGYEAR after transfer. Later steps that depend on the year, such as pre-cataloguing picking the arrival, should set DGYEAR explicitly to stand in for the check-in. A window-level test should pin a late-year work date. It then checks that YDRQ is stored as that date and that exactly one TSG_QKDL row has DGYEAR null. Lists that filter by year will probably not show untransferred-year titles until check-in. That is worth a look.